The proxy traps that expose a COM object to scripts each repeat the same preamble. trapGet, trapSet and trapHas each reject symbol and non-string keys, read the wrapped IDispatch pointer off the target, and pull out the key's name and length. The finalizer repeats the pointer lookup as well. Four copies of this logic can drift apart, and any fix to how keys or released objects are handled has to be made in every place. I want this shared preamble consolidated so that every trap reads the target and key the same way. Script-visible behaviour must not change.

Today trapGet, trapSet and trapHas each open with the same steps. They test argument 1 with duk_is_symbol and duk_is_string. They read kObjectKey off argument 0 with duk_get_prop_string and duk_get_pointer, then pop. Finally they fetch the name with duk_get_lstring. finalizeTarget does the pointer read on its own. The traps differ in what they do when the key is unusable: get pushes undefined, set pushes false, and has reports false. They also differ in how they treat a null object. Get throws kErrNoMember with "The object has been released". Set treats a null object as index -1 and goes to pushUnknownMember. Has simply reports not found.

The duplication is the whole problem, so I'll pull it into two small helpers. targetObject reads the IDispatch pointer from argument 0 and leaves the stack balanced. It returns null once the finalizer has cleared the slot, since the finalizer writes a null pointer back under kObjectKey. trapKey does the key check and, if the key is a usable string, fills in the object, name and length through out-parameters. It returns false for symbols and non-strings. Keeping the null-object decision out of trapKey matters, because each trap handles a released object differently. If the helper rejected null objects, get would lose its "released" error and set would stop reporting the unknown member.

I considered having the helper push the fallback value itself, but the fallback differs per trap (undefined versus false), so a bool return with the caller choosing the result is cleaner. Another option was a struct return, but out-parameters fit the existing style and let has fold everything into one short-circuit expression. In that expression trapKey runs first, then the null check, then lookup. That keeps the old ordering: lookup is never reached with a null object or with a symbol key.

There are edge cases to preserve. For a symbol key, the old code never touched the target, and trapKey keeps that by checking the key before calling targetObject. The name pointer from duk_get_lstring stays valid while argument 1 is on the stack, the same as before. The stack is left exactly as the old inline code left it, because targetObject pops what it pushes. trapDelete appears to do its own thing and probably needs no change, though I'll glance at it. The helpers must sit above trapGet, next to pushMethod and defaultToString.

Nothing outside this file should need to change, because the helpers are file-local and the trap signatures stay the same. The test side is separately gaining a shared byteArray helper, but that is unrelated to the traps.

Tests should pin the behaviour that is easy to break in this kind of consolidation. A symbol key must yield undefined from get, false from set, and false from the in operator. Reading a member after the wrapped object has been released must still throw the released-object error. Setting an unknown member must still report it by name. The in operator must report true for a known member and false for an unknown one.